Several Qt forms each carry a private copy of the same push-button helper: create the button, set its tooltip, place it. Some forms also repeat the same bold 8.25-point "MS Sans Serif" font setup. The copies have already drifted in text decoding and null-tooltip handling. One shared way to build these controls is wanted, so every form behaves the same and a fix only has to be made once.

The route-list form, Form19, has its own anonymous-namespace button() that builds a QPushButton, sets its tooltip and sets its geometry. It decodes text with QString::fromLatin1, while its siblings use fromUtf8. Form1 and Form4 guard against a null tooltip, because Form1 passes nullptr for the FS95 button. Form20 and the area-controls builder do not guard. These are one helper with four or five slightly different bodies, which is how they drift. So I move the one good version into a shared platform/qt header, form_controls.h, as formButton, keeping the null-tooltip guard. Form19 drops its local copy and calls formButton for Command1, Command2 and Command3 with the same captions, tooltips and rectangles, so its layout does not change. The repeated font block in Form1, Form4 and Form20 becomes formFont() at the same time.

Renaming to formButton, instead of keeping button(), keeps the shared function apart from the local helpers still in use, such as label() and slider(). Changing Form19 from Latin-1 to UTF-8 makes no difference for its captions, which are all ASCII. Its window title still goes through fromCp1252, which is separate. A test should check that formButton sets caption, tooltip and geometry, that a null tooltip leaves the tooltip empty and does not crash, and that formFont is bold, 8.25 points.